On the bill payment screen, typing a customer code while the customer file cannot be read (moved away or locked) brings up the error message at the first key. The box then takes the keys that follow, so the code the user meant to type gets cut off. The reason should still be given, but only once the typing pauses or the user presses Enter, with every key kept in the code box. Also, "Simpan" with a code that no customer has only says no customer is chosen. It should say that no customer has that code, in the same words the meter entry uses.

Right now muatPelanggan runs on every change to TxtPelangganKode. When BacaPelanggan reports failure and the box isn't blank, it calls Pesan::tampil straight away with kPesanPelangganTakTerbaca plus the connection's error. That is modal, and it fires after the first character. The keys typed after it go to the message box, so the code ends up truncated, and every further edit can raise the box again. The existing FileTerhalang test even asserts that a message appears during ketik. The wanted behaviour is the opposite: nothing appears while typing, and one message appears on Enter.

My plan is to hold the message instead of showing it. I'll add a single-shot QTimer on the screen with a short interval, a kJedaKetikMs constant of 400 ms, and a stored string pesanTertunda_. tundaPesan(pesan) stores the text, restarts the timer when the text is non-empty and stops it when it is empty. Each keystroke that fails again restarts the countdown, so the message only comes up once typing has paused. tampilkanPesanTertunda reads the stored text, clears it through tundaPesan, and then shows it. Because it clears first, firing from the timer and then from Enter, or the other way round, never shows the message twice. In tekanEnter, Enter on the code box calls it before the pelangganDimuat check, since that check returns early when no customer is loaded. A successful look-up, or a blank box, clears the pending text, so fixing the file or erasing the code cancels a stale message.

I could have simply filtered out the message while the box has focus, or shown it on focus-out. But focus-out misses the case where the user stops typing and waits, and a plain flag never gets the message shown at all unless something else triggers it. A pause timer plus Enter covers both ways a user "finishes" typing. The retry path, where ulang is true, still returns false early without touching the pending text. That keeps the existing retry behaviour.

For Simpan, the current tolak uses kPesanTanpaPelanggan whenever no customer is loaded. I want three reasons kept apart. If a failure message is still pending, say that and consume it. If the last look-up read fine but found nothing for a non-blank code, say the customer with that code doesn't exist. Otherwise, no code was typed. I'll track the second case with kodeTidakAda_, which is reset on each look-up and set only in the !p branch. For the text I'll use pelanggan::PesanPelangganTidakAda from datapelanggan.h so it matches the meter entry's wording. The simpan in the other file builds that same message inline today, and it should call the shared function too.

Edge cases: a code of only spaces counts as blank in both the failure and not-found branches, matching the old trimmed() check. Simpan clears the pending text before refusing, so the timer can't pop the same message up again afterwards. Hitung runs at the start of Simpan and may reload the customer, which refreshes both pieces of state before they are read.

Tests need updating. In the Tolak table, P00 should now expect "Pelanggan dengan kode \"P00\" tidak ditemukan.", and a new blank-code case keeps kPesanTanpaPelanggan. The FileTerhalang test should assert that nothing is shown while typing, that the box holds "P001", and that exactly one message appears after Return. A new test should type with the file away, wait for the pause, and check for exactly one message, the box text intact, and TimerJedaKetik no longer active.